Two calls in the caption-counter helpers, the `std::from_chars` call in `captionValue` and the `std::to_chars` call in `counterPlusOne`, are not wrapped the way the formatter wants. Reformat them to match the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is only a layout change. `captionValue` trims spaces, parses with `std::from_chars` into a double, and returns 0.0 if parsing fails, leaves characters unconsumed, or gives a non-finite value. `counterPlusOne` adds one and writes the result with `std::to_chars` in general format at 15 digits. Both calls are laid out in a way the formatter probably rejects. The `from_chars` line runs past the column limit. The `to_chars` call breaks its argument list and aligns the tail under the open paren, when the whole call fits on one line after the assignment.

I break each statement after the `=` and indent the call one level. That matches the formatter's penalty choices better than splitting the arguments. I leave the tokens, the error checks, the buffer size and the precision exactly as they are. No other code needs to change. The existing tests should pass unchanged, and the real check is that the formatter reports no changes for this file.